TFrmPIX still includes QTableView even though it no longer needs it. Its refund confirmation message is also wrapped differently from the formatter's output for the line limit now used across the refund code. Drop the stray include and bring the file in line with that formatting so the tree stays consistent and diffs stay clean.

In TFrmPIX, SolicitarDevolucao builds the text `feito` with a ternary. It reads "PIX devolvido: R$ …." when `d.Status` equals kDevolucaoDevolvida, and otherwise it says the refund is still being processed at the bank. The expression is split with a continuation aligned under the opening string, which is how a narrower line limit lays it out. The sibling refund files (the receipt builder, the list loader and the tests) are being reflowed to the wider limit, so I reformat this one the same way. I only rewrap the ternary. Both message strings and the condition stay byte-for-byte identical.

The QTableView include is probably left over from earlier code. Before dropping it I still need to check that nothing else in the file uses that type directly. If something does, it may be arriving only through another header.

Behaviour does not change, so no new test is needed. The existing refund tests already check the exact "PIX devolvido: R$ 25,50.\r\nImprimir o comprovante da devolução?" prompt.